When Insert After is clicked on a subproject that already holds the maximum number of tasks, the user is told no more tasks can be added. The grid still changes, though: columns move aside for a task that never arrives, which shifts existing tasks. A refused insert should leave the layout exactly as it was.

InsertTaskAfterSelected returns early only when g_CurrentTask < 1. Otherwise it records the selection and calls InsertGridColumn at column + 2 before a task is added. The limit check only happens later, inside AddTask, which refuses and tells the user. By then the column has already been inserted, so tasks to the right, such as F, have probably moved. Undoing the column insert after the refusal would be fragile. Checking g_TaskCount >= g_MaxTasks first, before any column moves, is simpler. This matches AddTask's rule of refusing when the subproject already holds g_MaxTasks tasks.

For the message and the reset of g_CurrentTask to stay identical, I call ReportTaskLimit. That means moving it out of the anonymous namespace and declaring it in the header next to AddTask. The existing test already checks the count of 6, a single prompt and unchanged links. It should also check that C stays at (0, 2) and F at (2, 4).